In the title ripper's source list, "Edit range" (the button and the menu entry) and "Movie title" do nothing useful today. They fall into the generic row-edit handler, which only logs that the editor is not available in this version. Users need to trim a title's start and end in the movie editor and to rename a title. A trimmed range should update the row's range cell, trimmed state and estimated size. A new movie title should rename that row's output files. Neither should run while a job is recording.

Right now CDialogSrcList::OnCommand sends kIdEditRange, kCmdEditRangeMenu and kCmdMovieTitle down the same path as crop, profile and customize, into RowEditCommand. That function checks a selection and logs "this editor is not available in this version". So nothing opens. The view interface now has EditRange and AskMovieTitle hooks, and both return false by default. The dialog simply never calls them. The range commands and the title command need their own handlers.

For the range, I give the view a MovieEditorRange taken from the selected row's job. It holds the source folder, the full start and end, the trimmed start and end, and a 1-based title (titleIndex + 1). The editor opens its own disc, so I refuse when a job is recording, when a seek is pending, or when the preview playback is open. If no row is selected it does nothing either. On OK I keep the answer only if the start or the end moved by more than 0.1 s. That way a user who nudges and confirms does not mark the row as trimmed. When the move is big enough I store the new start and end, recompute job.trimmed with IsTrimmed rather than just setting it to true. Going back to the whole title then clears the flag. I refresh estimatedMB from the current profile if there is one, and write the duration and range cells. The range cell is addressed as kColumnRange - 1, matching how the other cells are indexed. I need std::fabs for the tolerance, so cmath gets included, along with the movie editor and movie title headers.

For the title, the selected row must have a job with a title, and nothing may be recording, because conversion reads the destinations during a job. I ask the view with the current movieTitle and pass the answer through MovieTitleFromInput. An empty result is ignored, so a blank title can never name the files. Then I store it and rename that row's outputs.

Renaming one row is exactly the loop body of RenameRows. I pull it out into RenameRow(int row), which looks up the current profile's extension, calls NameRowOutputs, and updates the destination cell and row. RenameRows then just loops over it. This is better than renaming every row on a title change. It also avoids duplicating the naming code in the new handler. Other rows might share the title object, but only the selected row gets renamed here. That matches "names the row's outputs again".

The header needs the two handlers and RenameRow declared. The view interface already forward-declares MovieEditorRange, so the dialog source includes the real header. Crop, profile and customize still go to RowEditCommand unchanged.

The test view should record the ranges and titles it was opened with, and answer with an optional value where "none" means cancel. The test should pin down several cases. With no rows, nothing opens. It should check the fields passed in, including title 1 and the source folder. A cancel changes nothing. An answer within 0.1 s leaves trimmedStart and trimmed alone. A real trim stores the values, sets trimmed to 1, recomputes the size and formats the duration and range cells. Returning to the full range clears trimmed. It should also cover that the menu command behaves like the button, and that a new movie title changes the destination cell.